Checking the identification numbers and names in a large declaration is slower than it should be. The CPF, CNPJ and name validation, and the check-digit routine they share, make throwaway string copies for every number they look at and look each digit up in the Unicode tables. With thousands of payments or dependants this adds up. The validation should do less work per number while giving exactly the same answers: the same valid and invalid CPFs and CNPJs, the same reserved numbers refused, the same name rules and messages.

Today the check-digit work lives in the public static functions `Validador::calcularDigito` and `Validador::conferirDigito`, which take `const QString&`. Every call site builds new strings to feed them. `validarCPF` passes `cpf.left(10)` and a fresh `QString()`, `validarCNPJ` passes `cnpj.left(13)` and two `QStringLiteral` weight strings, and `conferirDigito` itself takes `numero.right(1)` and `numero.chopped(1)` as copies. Each digit is then read with `QChar::digitValue()`, which goes through the Unicode property tables even though these numbers are plain ASCII. Names go through `partesNome`, which splits into a `QStringList` and allocates one string per part.

My plan is to move the real work into the anonymous namespace as view-based helpers, `digitoDe` and `digitoConfere` on `QStringView`, and leave the two public members as thin wrappers so their signatures and callers elsewhere stay as they are. A `QString` converts to a view for free, so the wrappers cost nothing. I could change the public signatures to views instead, but that would touch the header and every other caller for no gain. I will also add `valorDigito`, which handles '0' to '9' by subtraction and falls back to `digitValue()` for anything else. `conferirDigito` only checks that the last character is an ASCII digit, so a body holding some other Unicode digit must still count exactly as it did before.

The slicing calls need care, because view `first`, `last` and `chopped` assume the length is there. `last(1)` and `chopped(1)` sit behind the existing `isEmpty` test. In `validarCPF`, `first(10)` only runs after `cpf.size() == 11` has short-circuited, and in `validarCNPJ`, `first(13)` only runs after `size() == 14`. An empty weight argument becomes `{}`, which is empty just as `QString()` was, so the n+1−i weights still apply. The short-weights guard stays unchanged.

The reserved CPFs are found today with `contains` on a space-separated string, which is a substring search. By the time it runs, the CPF is known to be exactly eleven digits, and eleven digits cannot span a space, so a match can only be one whole entry. Comparing against the three `QLatin1StringView` literals gives the same result without building a static `QString` or scanning it.

For names, `partesNome` can return `QList<QStringView>`, and `soDigitos` and `tresIguaisSeguidos` can take views. The views point into the caller's string, so every caller has to keep that string alive while it uses them. In `validarNome` that is the local `nome`, and in `obterParteNome` it is the parameter, where I return `toString()` of the part. `Formatador::normalizaTexto` still wants a `QString`, so the ESPOLIO check on the first part converts there. That costs one copy per name, which is acceptable. `contarPartesNome` and any other caller of `partesNome` still need a look, to make sure none passes a temporary whose views would dangle.

Tests should pin the behaviour, not the mechanism. Known valid and invalid CPFs and CNPJs must give the same results, including wrong lengths and non-digits. The three reserved CPFs must still be rejected. Calls to `conferirDigito` with empty input or short weights must still fail. Names need coverage for a final "III", a first part "Espólio", and one-letter first parts. `obterParteNome` should return empty for n of 0 and for n past the last part. Existing validator tests probably cover much of this already and should pass unchanged.